The settings file loader and saver get several face-name edge cases wrong or leave them untested. A face name shorter than the field must leave the rest of the field zeroed rather than holding old bytes. A face field with no terminator must save only its first 31 characters. A face token that is just a NUL byte must be rejected. A number written directly against the face name, or with a leading "+", should still load. A 32-character name passed to SetLogFont must lose its last character. Settings should round-trip predictably whatever the face name's length or layout.

The existing suite already covers long face names in SettingsFileTest, but only for lengths 32, 40 and 5000. It checks that the first 31 characters are kept and that byte 31 is a terminator. That check says nothing about what sits after the terminator when the name is short. The record comes from Scribbled(), so a loader that copies only the name and one NUL would leave leftover bytes in lfFaceName and still pass. I want the rule to be stricter: whatever is kept, the rest of the 32-byte field is NUL. So I am renaming the test to cover any length, adding lengths 1 and 31, and comparing the full 32 bytes against the kept prefix padded with zeros. The loader probably needs to clear the whole field before copying, or pad after copying. Which of these it does now still needs a look.

The number fields also need a firmer rule. The intent is that a number ends at its first non-digit, the way "%d" reads it. That has two consequences I want pinned in AnyWhiteSpaceLoadsLikeCanonical. First, a leading plus sign on a field is accepted, so token 7 becomes "+2". Second, when the number just before the face name is written with no blank, as "0MS+", it still ends at the "M" and the face name starts there. If the tokenizer splits on whitespace first and then demands that a whole token be numeric, this variant fails. The bad-number list in MalformedFilesLeaveRecordUntouched must still fail, so the parser has to tell "ends at a non-digit" apart from "has no digits at all". The existing entries like "x1", "+" and "--1" keep that boundary honest.

A face token that is a single NUL byte is an odd case. Read as a C string it is empty, and an empty face name should not silently load as a valid record. I am adding it to the malformed cases, so ExpectLoadFails confirms the record stays untouched. If the reader stops at the first NUL, it may see a truncated token and then misalign every field after it. Refusing the file outright is the predictable choice.

On the save side, UnstorableFaceNameIsRefused covers names the format cannot hold. Nothing yet covers a face field filled edge to edge with no terminator. SaveSettings must not read past the 32-byte array. It should write exactly the first 31 characters, matching what SetLogFont and the loader keep. The new test fills lfFaceName with 'a' via memset, saves, and expects token 3 to be 31 'a's. If the saver currently uses strlen or a plain "%s", that needs a bounded length instead.

For SetLogFont, the test already checks that a long name is cut to 31 characters plus a terminator. The boundary case is a name exactly the field's size. A copy sized to the field would fit all 32 characters and leave no terminator. I am adding a second call with the first 32 characters of the name and asserting the same 31-plus-NUL result.

Together these tests fix one consistent contract: the face field holds at most 31 characters followed by NULs, on load, on save and through SetLogFont. They also pin number parsing to the "%d" reading, so that tightening the face handling does not loosen what counts as a valid number.